The equipment code can load an item's interface settings and declared options, but it cannot save an operator's edits back to the database. When someone edits an instrument, it should be written in one step: a new instance if none exists yet, along with its interface settings, its undetectable options and its model's calibration interval, and then reloaded. Separately, the instances a test plan uses at a station should be installed at that station when they are not installed there already.

Right now the header only has read-side helpers: LoadInterfaceSettings, LoadDeclaredOptions and the calibration-status functions. The write path is missing, so edits to equipment have nowhere to go. I want one entry point, SaveEquipmentItem, that takes the item and a plain struct of the operator's field values and runs everything in a single transaction. That way a failure partway through cannot leave an instance with half its settings written. It does nothing without a model or a serial number. The next calibration date is carried in the struct but never stored, because it is always computed. The interval belongs to the model, not the instance, so saving it writes to the model.

Interface rows need care. The instance may not have a row yet for GPIB, RS232 or VXI. CreateInterfaceRows copies the missing row from the model's defaults, either the in-use row or the standing row, and never touches an existing row. SaveInterfaceSettings creates the in-use row first and then writes over it. SaveDeclaredOptions takes the map and makes the instance's options exactly the entries whose value is "1". LinkUsedInstancesToStation skips instances already installed and ends silently on a database error; I should check whether its callers expect that. Tests should cover: a new item gets an instance, existing interface rows survive unchanged, the options saved match only the "1" entries, and nothing happens without a serial number.